The setup comparison still reports changes to the date/time display settings and the user level, and still offers a catch-all "anything changed" check. Probably nothing needs these any more. They should go, so the comparison reports only changes that something actually reacts to.

Today CompareSetup fills dateTime from DefQSO_ShowSecs and Personal_DateFormat, and userLevel from Personal_UserLevel. SetupChanges also has an Any() method that ORs every flag together. As far as I can tell, the code that runs after the dialog reacts to specific flags such as screen, awards or rotator. It probably never reads dateTime or userLevel, and probably never asks Any(). Keeping flags that nothing reads suggests a behaviour that does not exist. It also forces Any() to be kept in step by hand whenever a flag is added. So I am removing both fields and Any() instead of wiring up consumers for them.

Before removing anything, I need to search the project for every use of dateTime, userLevel and Any(). If any caller relies on Any() to decide whether to refresh or save, it has to test the specific flags it cares about. The other flags and their comparisons stay exactly as they are. A test should check that changing DefQSO_ShowSecs, Personal_DateFormat or Personal_UserLevel leaves every remaining flag false. It should also check that a font or award setting change still sets screen or awards.

Separately, in the setup dialog, showRadioDefaults puts the record's own Hardware_baudrate back into the field when the default-rate box is cleared. Without that, the field keeps showing the radio type's default baud rate.